A saved program file can contain the Wi‑Fi password in its "R WPA2" line. Today a new file gets the usual mode from the umask, so other users may be able to read it. When a new program file sets a real network password, only its owner should be able to read it.

WriteProgramFile currently opens an AtomicFile, writes JoinProgramText(lines) and commits. WriteProgramText does the same for a list of parts. Neither looks at the content, so a new file's mode depends only on the umask. I want one check that both paths share. So WriteProgramFile will join the text and hand it to WriteProgramText. Before writing, that function scans each part with a new HoldsNetworkPassword helper and, on a match, asks the AtomicFile to keep a new file private. An existing file keeps its mode. I declare the helper in the header so callers and tests can use it.

The helper counts only a line that starts with "R WPA2 ", either at the start of the text or right after a CR or LF. The value after it, with leading spaces dropped, must be neither empty nor the empty mark "-". So "S1 R WPA2 …" does not count, and neither does an "XSL1|" label line, nor "R WPA2 -", "R WPA2" or a value of only spaces. "-x" does count. Tests pin down these cases and check that a new file with a password gets 0600 while one without it follows the umask. The existing mode test has to change, since its sample program sets a password.